When a window manager is slow to move a window, a second push hot key pressed in the meantime is not handled until the first push has finished waiting. By then the keyboard may already be on a different window, so the wrong window can be pushed, or the right one can arrive late. A push key should act at once on the window that had the keyboard when it was pressed. Any earlier push should still land in its zone once its window manager catches up. The keyboard should end with the window pushed last.

Today a move waits on the calling thread for the window to settle before it checks the frame. The placement tests describe this as the "blocking wait", and their test loop hooks into blocking sleeps. A slow window manager therefore holds the main thread for the whole move. If a second push key arrives during that wait, it is only read once the first move returns. The application then asks for the focused window at that later moment, which can be the wrong window. I want a scenario that shows this on the simulated desktop. The first window moves only after 400 ms. At 100 ms the second window gets the keyboard and its push key is pressed. At 120 ms the keyboard goes to a third window.

I could shorten the wait, or remember the focused window with each queued key press. Neither stops a stalled move from holding up everything else, SIGTERM included. The better fix is to make the move asynchronous. `moveWindow` reports its end through a completion callback, and the wait becomes a timer on the loop. The key handler then resolves the focused window the moment the key comes in, starts that window's move, and returns. The placement tests have to change too. Each move is driven to its end through the callback. The unreadable-frame case switches from the blocking-sleep hook to a callback run 10 ms into the move. The transactional push helper has to advance 50 ms to reach its first commit attempt.

One edge case is a window pushed again before its first move ends. The earlier push should give way as "superseded by a later move", and only the later zone should record the window. A second edge case is focus. The slow push completes after the quick one, but it must not pull the keyboard back. The window pushed last should keep it. A third is shutdown. Pushes that a stopped window manager never answers must not delay SIGTERM past a second, and the memory file must still be written.

The new hotkey test pins down the scenario and the focus case. After 200 ms the quick window is in zone 2 and the third window is where it was, while the slow window is not yet in zone 1. After three more seconds the slow window is in zone 1. Each zone's stack holds just its own window, the third window has still not moved, and the quick window has the keyboard. I'll also update the file's header comment to mention this scenario.